The debrief room that is being added needs caption plates that look exactly like the briefing room's: the DELT cel with centred text, a one-pixel shadow, then the main colour. Today that drawing only works with briefing caption text, so the debrief room cannot reuse it.

Right now BriefingCaptionDraw draws the actor's DELT cel through XActDeltDraw and returns early when redraw is zero. Otherwise it takes the cel bounds, offsets them to x and y, and draws the text twice: first offset by one pixel in kCaptionShadow, then in the main colour. The text comes from BriefingCaptionText(actor->userB), and that lookup sits in the middle of the drawing. So nothing outside the briefing room can use the drawing with its own string. I could copy the routine into the debrief code, but then the shadow offset, the font and the colours would drift apart. Instead I'll move the body into a function that takes the text as a parameter and declare it in the briefing header. BriefingCaptionDraw stays as a thin wrapper that passes in its own lookup.

The behaviour has to stay the same. With redraw zero the function still returns XActDeltDraw's result and draws no text. The text is now computed on every call, before the redraw check, and only by the caller. A test should check that the briefing captions still draw the same way and that a debrief caption shows its own string with the same shadow.